The web edition of the channel editor cannot do two bulk edits that the desktop grid supports. The first sets one column, such as frequency, name or a list choice, across several chosen channels at once. The second fills a series of frequencies and names over chosen channels. A web user who wants to change many channels today has to edit each cell by hand. The page needs to preview a fill before applying it. Each bulk edit should be one undoable step. The user should be told, in their language and with correct plurals, when some channels did not take the value.

The binding exposes document operations to the page through EMSCRIPTEN_BINDINGS: moving channels, sorting, finding channels and a selection class. Every edit follows the same shape. It copies doc.state().channels, changes the copy, and hands it to CommitChannels so the whole edit lands as one step. The shared rules for a column edit (ApplyColumnValue plus its report) and for a fill series (PlanFill, ApplyFill, row results and problem text) already live in the rules layer. The web side simply has no way to reach them. My plan is to bind them rather than re-create any of that logic in JavaScript, so the web and desktop agree on what a channel accepts.

For setting a column, I check FieldOfColumn first and return an empty string for a column that cannot be set. I then build a ColumnValue that carries both text and index, because frequencies and names are typed while list columns pick an index. The name column is the awkward one. The page sends characters, but the core stores bytes, so the text has to go through NameBytes. After applying to a copy, I commit and return the report lines in the user's language. The report is empty when every channel took the value, so the page can treat an empty string as "nothing to tell". I commit even when some channels refused, because partial success is the normal outcome of a column edit.

Filling needs a preview, so I split it in two. FillPreview plans against the current state without touching it. It returns a row per channel with rx, tx, name and a result phrase, plus the problem text and a count of channels that will take the fill. When the plan has a problem, I report the count as 0 so the page cannot offer to apply a fill that will be refused. Fill re-plans from the same inputs instead of trusting anything the page sends back. It returns false on a problem and otherwise reports what CommitChannels returns.

SeriesOf turns the page's field object into a FillSeries. The tx mode comes in as an int: 2 means offset, 1 means same as receive, and anything else means keep. That way a stray value falls back to the harmless choice. Names in preview rows go back out through the byte-to-character mapping the grid already uses. That helper is currently file-local to the document code as BytesAsCharacters, so it needs to become a shared NameAsCharacters declared in a header, and the document's cell rendering should switch to the new name.

The page also needs plural-aware words for its own messages, such as "n channels". So I expose CountedWords, which builds a plural Text from context, source, the singular form and n, and asks WordsIn(lang) for it. The Text holds c_str pointers into the argument strings, which is fine because they outlive the call.

Tests should pin down several things. A name set through setColumn round-trips bytes above 0x7F correctly. An invalid column changes nothing. One setColumn is a single undo step. fillPreview reports taking as 0 whenever a problem exists. Fill refuses and leaves the channels untouched on a problem. Each tx value maps to the intended mode. countedWords picks the singular for 1 and the plural otherwise.